The key-list tests never check that a full scan reads the data file ahead. When a scan covers more records than the data cache holds, those records should come off disk in runs, not one physical read per record. A regression test is wanted to keep a large scan from slowing down.

The key-list fixture already builds a table big enough for the key list to matter. I can use it to watch physical reads during a scan. My plan: call DiscardBuffers on the table, take physical_reads from DataFile().Statistics(), and activate an expression filter "Name = 'N507'". Then the source should report 1001 records read, which is every record plus the one match for the key list. VisibleCount should be 1, and the read delta should stay under 50. A scan that read record by record would go far above that bound. The bound stays loose on purpose so it doesn't depend on exact cache sizes.

One catch is records written through the CursorTable helper. AddRecord goes through the data file and both index trees but never flushes. So after DiscardBuffers, data that is still only buffered would be dropped. I'll have AddRecord call FlushBuffers so every record is on disk at once, the way a shared handle's own changes are, and I'll update its header comment to match.